The list and validate commands each handle --query their own way. When no query is given, list compiles an empty one while validate applies no filter at all. I want both commands to treat --query the same way: no filter when it is absent, and the same error report and usage exit when it fails to compile. Otherwise the two commands will drift further apart.

Today ListCommand::run always builds an Expression from options.get("query").value_or(""), so a run without --query still compiles an empty string. ValidateCommand::run compiles only when the option is present and otherwise leaves the filter null. Both then print "tessaly-cli COMMAND: " plus the error's describe() and return kExitUsage. I'm moving this into one helper beside parseOptions, queryFilter. It resets the filter, leaves it null when --query is absent, and builds the SchemaResolver from bookmarkSchema() itself. I'm following validate's pattern rather than list's because a null filter says "no query" more plainly than an empty expression. Callers pass name(), so the error prefix stays per command.

The real behaviour change is in list: without --query it now gets a null filter. I need to check that list's filtering path accepts null the way validate's probably does. An explicit empty --query "" is still present, so it still gets compiled. validate_command no longer needs the bookmark_schema and query_fields includes. Tests should cover list with no query returning everything, and a bad query in each command producing the prefixed message and the usage exit.